Integration tests compare the values that scripts answer over the control channel with expected values. Objects in those answers come from the web process, which does not keep key order. A correct answer can then fail to match just because its keys arrive in a different order. Tests like the service-window session test need answers compared by content, with key order ignored.

Right now the control client's eval, windows and request return platform::Json. The waiting helpers eval_until and eval_until_equals take and return the same type, and eval_until_equals compares with ==. I think platform::Json probably keeps insertion order and counts it in equality. That is the right choice for what we build and send, but the order of a script's answer is not ours to control.

I could sort or normalise keys before each comparison, or change platform::Json itself. Normalising would have to happen in every test, and changing the platform type could affect code where order matters. Instead I'll add a ScriptValue alias for nlohmann::json in the control client header, with a comment saying why. The answer side (eval, windows, request's return, and parsing the answer line) will use it. The request we send will stay platform::Json. Arrays remain ordered, which is correct.

The wait header then gets ScriptValue from control_client.hpp and no longer needs platform/json.hpp. Callers that pass expected values or accept lambdas will need a look. The new service session test should check that object answers like {"resolved": ...} match their expected values.